Readers currently write an entry's content by opening a target path themselves, so each one creates or replaces whatever file sits there. The caller should decide how the target file is made (new file, nothing replaced or followed) and hand the reader an already-prepared output to fill.

Right now the ext view's writeContent takes a targetPath string. It checks that the entry exists and is a regular file, then calls reader_->saveEntry(targetPath, *e), which opens the file itself. The same pattern is in the HFS+, FAT, exFAT and NTFS views, and in the test fake, which calls fopen on the path with "wb". Because every reader opens its own file, none of them can promise the "new file only, nothing replaced or followed" rule. I am changing the EntryView contract so writeContent receives an OutputFile& that the caller has made through output/, plus a writeNewFile helper for callers that name the target themselves. Moving path handling into each reader would scatter the same logic across every filesystem, so I am not doing that.

For ext this is a two-line change, the signature and the saveEntry call, plus the include. I still need to check that ext2Class::saveEntry has an OutputFile& overload that sets the times and closes out. Unresolved question: if find fails or the entry is not regular, this returns false without calling out.discard(). The NTFS $BadClus path discards explicitly, so I need to know whether OutputFile cleans up on destruction. Tests should confirm that a refused entry leaves no stray file behind and that a regular file's bytes arrive intact.